The ini-file page decides by itself whether a setting counts as known and what to query. Its callers pass a "name typed" hint, and the section and setting pages each work that hint out their own way. The result is inconsistent "No such setting" warnings. The known-or-not rule should live in one place, derived from the wizard state, so every entry path behaves the same.

Right now prepareIniList builds an ItemQuery inline from WizardState. It takes the section, the setting (empty in section mode), sectionMode, and duplicatedOnly, which depends on MergeSect or MergeSet. It calls itemValuesAcrossChain with page.startFile. It then blocks with a hard-coded message when it is not in section mode, the setting is unknown, addSetting is off, and the caller's nameTyped flag is false. applySetting computes that flag from newNameTyped or RenSet, and toIniFilePage always passes false. So the rule is split between the page and its callers.

I'm dropping the nameTyped parameter. Instead I derive a Selection from state, load and start file. itemQueryOf builds the query from that Selection, and checkItemKnown returns a Status whose message goes to the status line. Both call sites shrink to two arguments. The open question is how checkItemKnown reproduces the newNameTyped and RenSet exceptions, because newNameTyped lives on the setting page. I need to check that selectionOf can see it, probably through WizardState. Tests should cover these cases: section mode never blocks, an unknown setting blocks unless addSetting is set or a rename or typed name applies, duplicatedOnly follows the merge actions, and a missing load still runs the check with empty values.